When taking over the owner file, the file left by a new holder must be put back, and today that does not happen on file systems without hard links. The wanted outcome: it is restored there too, and only onto a name that is still free. The no-hard-link test should also be shared with the other code that checks it.

Today take_owner_file checks errno for EPERM, EOPNOTSUPP or ENOSYS to decide that the file system has no hard links, and then falls back to writing the file in place. When it has moved the held file aside and finds the moved text is not what it held (or cannot be read), it restores that file with a bare link() and ignores the result. Where links are refused, that link fails, and the unlink that follows deletes the other holder's file. So I restore it by rename when link fails for that reason. I first lstat the path so a name some new owner has meanwhile taken is not overwritten. The lstat-then-rename pair can still race, but it is the only option without links.

The errno set is shared, so I'd move it into a shared helper next to move_aside, which needs the same rename fallback. A test should simulate link failing with EPERM and check the other holder's file survives.